The menus miss several things players expect. There is no quick way to start the same kind of game over; the player has to go back through the mode submenus. The computer has only two strengths, which leaves a wide gap between them. There is no on/off control for marking cells where a line is about to be won or must be blocked, and none for following play. There is also no place to read the rules. The menu bar should add a way to start a new game of the current kind (Ctrl+N or F2), a middle strength between the current two, and two switchable options under 表示. It should also gain a ヘルプ menu holding 遊び方 (F1), placed just before the About entry.

Right now gameMenu opens with the three gamesOf popups for the modes, followed by two levelItem entries for CpuLevel::Standard and CpuLevel::Strong, labelled 標準 and 強い. Then come hint, take-back, redo, save, load and a 棋譜機能 item, and last of all quit. The record item is built by hand: a menuCommand whose isChecked lambda reads session.state.recordEnabled. viewMenu holds the large-board item, a separator and the language popup. menuBar takes myMenu() and inserts the game and view menus at positions 1 and 2.

The new check items for threat marks and follow-play need the same treatment as the record item: a localized label, a command id, and a lambda that reads a flag. So I'll write a small helper, switchItem, in the anonymous namespace. It takes the text, the command id and a std::function<bool()>, and fills in isChecked. That needs <functional>. The record item then goes through the helper too, rather than keeping a third hand-built copy. I'm not reusing levelItem because that compares against a CpuLevel. These switches are independent booleans, not one choice out of several.

For the levels, I'll relabel them 初級, 中級 and 上級 and insert command_id::MediumLevel with CpuLevel::Medium between them. The stored-setting code switches to levelName and levelNamed, so a saved "medium" should round-trip. Anything stored that doesn't parse falls back to Standard through value_or. The command handler needs a MediumLevel case that calls setCpuLevel. The handler also needs cases for ThreatMarks and FollowPlay that toggle the options. NewGame goes to startGameOfTheSameKind, and Rules goes to showRulesWindow.

The new-game command goes at the top of the game menu with a separator under it. Its shortcut is "Ctrl+N" and its alternateShortcut is "F2", the same pattern redoItem uses for Ctrl+Shift+Z and Ctrl+Y. helpMenu is a popup named ヘルプ holding one 遊び方 command on F1. In menuBar I'll replace the two separate inserts with one initializer-list insert at begin() + 1 that puts in the game, view and help menus together. That keeps their order fixed and pushes the About command from index 3 to index 4.

One edge case is lifetime. The lambdas capture session by reference, as the existing ones already do, so the session has to outlive the menu descriptions. Captures of this kind are already used here. The labels use catalogText for the switch and level texts and localized for the others, matching what sits next to them. The localization catalog probably needs entries for 警告表示, 手を追う, 初級, 中級, 上級, 新しいゲーム, ヘルプ and 遊び方; I still need to check that.

Several tests should pin this down. The menu bar should have five entries: ゲーム at 1, 表示 at 2, ヘルプ at 3, and About at 4 with command 254. The game menu's command multiset should now include 204 and 208. Running 204 and then 201 should leave exactly one of the three level items checked each time. Item 208 should carry Ctrl+N with F2 as its alternate. The view menu should have five items, with 206 and 207 at positions 1 and 2. Both start unchecked, and each one flips after its command runs. A desktop test should also press F1 and find a visible 遊び方 window. Pressing Ctrl+N and F2 should restart a two-axis human game on an empty board.